The movie check, which reports the lumenforge words a movie uses, whether the player has each one, which inserted controls are on the player's list, and which Windows-era assumptions a movie makes, currently lives with the SWF reading code. It is not about reading SWF files. It is about what this player can do, so it belongs with the projector code, and its tests should live there too. Nothing it reports should change. Callers should find it under the projector's namespace, while the scan results it consumes stay with the SWF code.

Today `CheckMovie`, `MovieCheck`, `WordUse`, `ControlLookup`, `NearestWord`, `FamilyNeedsDisplay` and `FindWindowsAssumptions` all sit in `lf::swf`, next to the scanner that produces `MovieScan` and `CommandCall`. The scanner is about the file format: it walks the movie and records each command call with its text, its arguments, whether those are complete, and the frame. The check is a different kind of thing. It takes an `isBuilt` predicate that says whether the player has a word, and an optional lookup against the player's list of embedded controls. It groups uses in the player's command index order, suggests the nearest listed word, and decides whether a family of commands needs a display. That is judgement about this player, and the implementation already pulls in `bridge/command_index.h` and `bridge/command_table.h`. Keeping it under `swf` ties the format layer to the bridge.

So I move the header, the implementation and the unit test into `lf::projector`. The scanner's types stay in `lf::swf`. The check's signature then names `swf::MovieScan` explicitly, the loop over `scan.calls` names `swf::CommandCall`, and the call that formats a place names `swf::DescribePlace`. That last call would probably still resolve through argument-dependent lookup on the `CommandCall` argument, but spelling out the namespace makes the dependency on the format layer visible. The header keeps including `swf/command_scan.h` because it still needs `MovieScan`.

The other option the code suggests is to leave the check in `swf` and only move the bridge includes behind the predicate. The predicate already abstracts `isBuilt`, but `NearestWord` and the ordering by index still need the command index directly, so the dependency would remain. Moving the check is the honest split. The projector tests for the temporary movie file and the resource block are moving from `lf::shell` into `lf::projector` at the same time, so the movie check joins the same namespace rather than creating another one.

Argument-dependent lookup matters for callers. A call site that used unqualified `CheckMovie(scan, ...)` from inside `lf::swf` would not find the function through the `swf::MovieScan` argument any more, because ADL searches `swf` and not `projector`. Every caller, probably whatever in the player prints the check or gates startup on `AllBuilt`, needs a look and likely needs a `projector::` prefix or a changed namespace. `ControlLookup`, `Finding` and `WordUse` move with the check, so any code naming them needs the same treatment. Build files should be checked too, in case the source is compiled as part of the swf library target.

In the test file I change the enclosing namespace and qualify the helpers that build scan input with `swf::`: `Call` returns `swf::CommandCall`, and the scans are `swf::MovieScan`. I also write `projector::` on the check's own functions and types even though the file is inside that namespace. That keeps each name's layer obvious at a glance and matches how the neighbouring projector tests now refer to their functions. `WordUse` can stay unqualified because it resolves in the enclosing namespace.

None of the expectations change, and that is what the test should pin down. `COM2` still names `/dev/ttyS1`. `NearestWord` still maps "savetofil" and "SETWINDOWTITEL" to their words. Dialog and window families still need a display and file or HTTP families do not. Uses still group by word in index order with "exit" first. Inserted controls are still checked against the list, with two findings reported even without it. `AllBuilt` is still false when a name is computed or the movie is ActionScript 3. If the test compiles and passes inside `lf::projector`, the check's behaviour is preserved, though callers and build files still need the look described above.